Looking up the default printer or a queue's page geometry is meant to give up after about a second, so the window never freezes when the scheduler is slow or silent. In practice a slow scheduler can stall a look-up for several seconds, because the one-second limit applies to each separate wait, not to the look-up as a whole. Bound every look-up, and the start of a print job, by one overall deadline of about a second. Sending a job's document may still take much longer, and cancelling a job should also give up promptly.

Today `Connect` opens a connection with a connect timeout and installs `GiveUp` through `httpSetTimeout`, so any single wait longer than `kLookupReplySeconds` (1.0) is abandoned. But libcups waits more than once within one request, and `cupsGetNamedDest` in `FindDefaultPrinter` makes several requests. A scheduler that answers each wait just inside the limit can therefore hold a look-up for many seconds. The per-wait timeout bounds each wait, not the call the user is waiting on.

What I want is a deadline that belongs to the connection. I'll wrap the `http_t` in a small `Session` that stores a `Clock::time_point` (steady clock, so wall-clock jumps don't matter). `httpSetTimeout` gets a short poll interval, 0.1 seconds, and a callback that returns 1, keep waiting, while now is before the deadline and 0 once it has passed. Every wait, however many libcups makes, then ends by the same instant, at the cost of up to one poll interval of overshoot. That is why the budget is 900 ms rather than a full second. `Open` sets the deadline before `httpConnect2` and passes the same budget as the connect timeout, so connecting and requesting share one budget. The callback receives a pointer to `deadline_`, so the session has to stay at a fixed address: I'll make the constructor private, hand it out only as a `unique_ptr` from `Open`, and delete copying. `allow` restarts the deadline for a later stage.

The obvious alternative is to keep `Connect` and just shrink the reply seconds. That only makes the number of waits times the limit smaller; it never bounds the total, and it risks cutting off a legitimately slow single answer. Timing the call from outside doesn't work either, because the libcups calls block.

Jobs need separate budgets. `Job::Create` today uses the job timeouts, 10 seconds per wait. Whether the scheduler accepts a new job should be known quickly, so the connect and `cupsCreateJob` will use the look-up budget. `Submit` calls `allow(kJobStepBudget)` once, so `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` together get ten seconds from the start of that call. That is the whole of the spooling, not ten seconds per wait as before. `Cancel` calls `allow(kLookupBudget)` first. Otherwise it would inherit a deadline that has long expired, for example after a failed submit, and give up immediately.

The header forward-declares `_http_s` and defines `HttpCloser`. Both go, replaced by a forward declaration of `Session`, and `Job` holds a `std::unique_ptr<Session>`. Because `Session` is incomplete in the header, `Job`'s destructor must be defined where `Session` is complete. `Job::~Job` is already defined in this file, so that should hold. Any other code that uses `HttpCloser` or the old `Job` constructor still needs a look, though it is probably private to this pair of files. `~Session` calls `httpClose`. `Open` only returns a session when the connection succeeded, and `httpClose` probably tolerates a null pointer anyway.

Tests should pin the total, not each wait. Point the client at a fake scheduler that accepts the connection and then trickles bytes just often enough to keep each wait alive. `FindDefaultPrinter` and `FindPageGeometry` should return `std::nullopt` within about a second. The old code would hang for much longer. A scheduler that never answers should also fail within the budget. `Job::Create` against a silent server should fail within the same second. A slow but steady document upload should be able to run past one second inside `Submit`. Finally, `Cancel` after a timed-out `Submit` should still send its request rather than give up at once.